The benchmark's gbak comparison run, a backup and restore through the service manager with verbose output written to files, is written out inline inside one test class's `peer()` method. Other benchmarks that want to time the server's own tool against ours cannot reuse it without copying it. The gbak rebuild should be available once, from the shared benchmark helpers, so every comparison times it the same way.

Right now `peer()` does all the work itself. It records child CPU time and the clock, runs `gbak -b` and then `gbak -rep` against `localhost:service_mgr` with the same flags as our cycle, unlinks the backup, fails the test if either exit code is nonzero, and counts lines in the two output files. Only the `root_`, `database_` and `backup_` paths and the call to `fail` are specific to that class. Everything else is general. I'm moving that sequence into the bench namespace next to `countLines`, `runProgram` and `cpuSeconds`. It will take the database, the backup path and an output stem, and write `<stem>-backup.txt` and `<stem>-restore.txt`.

The helper must not call `fail` itself, because that belongs to the test class. So it returns a small result with a success flag, seconds, CPU seconds and line count, and the caller decides what to do on failure. Wall time now stops after the unlink, as it already does. The backup is still deleted even when gbak fails.

`peer()` then builds the stem from `root_`, checks the flag and fails with the same message naming both files. It still waits 50 ms and returns a `Run` from the three values.

A test should confirm that a good rebuild reports success with a nonzero line count. It should also confirm that a gbak failure shows up as a false flag, not a crash.